The self-update client class still carries a leading "T" in its name, TUpdateClient, and its public methods SetUpdatePending, MinuteTick, HourTick and CheckForUpdate are capitalised. Its other members, such as setSettings, pending and attemptUnderWay, already use lower camel case, and so do neighbouring classes like AlarmOutbox and SerialBridge. The class and its callers should follow the project's current naming: no T prefix, and methods starting lowercase. The alarm mail class has the same leftover. Behaviour must not change at all. The point is only a consistent API that reads naturally next to the rest of the code.

Right now the client is declared as TUpdateClient. It has a Hooks struct, a constructor taking UpdateSettings, an UpdateLauncher reference and Hooks, and four capitalised public methods. SetUpdatePending arms a series and resets attempts_ to zero when selfUpdate is on. MinuteTick starts an attempt unless self-update is off, nothing is pending, the attempt cap is reached, a list window is open, or an attempt is already running. HourTick arms a series on Monday at 10:00 when autoUpdate is set. CheckForUpdate opens the socket. All of the trouble is naming. The rest of the class already uses lower camel case, so the mixed casing is a leftover that makes call sites look inconsistent.

I'm renaming the class to UpdateClient and the four methods to setUpdatePending, minuteTick, hourTick and checkForUpdate. I'm not adding forwarding aliases or keeping the old names for compatibility, because that would leave two spellings in use and block nothing. Everything calling this lives in the project, so a clean rename is the simpler choice. Inside the implementation, the constructor's connect to &UpdateClient::onIdleTimeout and the internal calls, MinuteTick calling CheckForUpdate and HourTick calling SetUpdatePending, have to follow. The private slots and helpers are already lowercase and only change their class qualifier.

Other code needs the same treatment. KelconSystem builds the client and its Hooks, registers the minute and hour tasks, and calls setUpdatePending from applySettings when autoUpdate is switched on. TAlarmMail becomes AlarmMail at the same point, and its MinuteTick becomes minuteTick, so the AlarmMail header, source and any tests for it probably need a look too. I should search the project for any remaining TUpdateClient or capitalised method references, including other tests or UI code that trigger checkForUpdate from the settings dialog. The Q_OBJECT class needs moc to run again, and the build will handle that.

For edge cases, any string-based connections or meta-object lookups that use the old class name would break without a compile error. I should check for those, though probably there are none, since connect uses member pointers. The UI texts and kMaxUpdateAttempts stay as they are.

In this test file, the Fixture member type changes, along with every call: attempt() in the fixture, the first-download test, PackageInstallNeverFetches, and SeriesRules, including the per-case hourTick loop and the final Monday rearm. The assertions themselves stay the same. Tests should still pin down that a list window blocks an attempt, that a second tick beside a running attempt does not count, that attempts stop at kMaxUpdateAttempts, that hourTick rearms only under the right conditions, and that disabling selfUpdate stops all fetching. If the tests pass unchanged apart from the names, that confirms the rename changes no behaviour.